The bench's watch after each closing of the photo list does not match how the program really behaves. It only samples the event loop for a few seconds. It does not idle between events the way the program does, and it can stop before the list's last widget is actually deleted. Its output also hides part of the story.

What is wanted:
- a watch that is faithful to the real program;
- each wait's queued-for-a-processor share reported;
- the time from the Escape press until the list is gone, recorded;
- documentation explaining that the first pass's growth figure is not representative.

As things stand, after each closing the bench watches the window's event loop for a fixed few seconds, and every turn takes memory. It reports each wait together with the part of it the thread spent asleep, meaning a lock held elsewhere. That leaves two gaps. First, the loop may spin rather than sleep between events, which the real program never does. Second, the watch can end while widgets from the list are still waiting for deletion, so the allocator wait that matters most may fall outside it. I'll make the loop sleep between its events as the program's does, and keep watching for at least the few seconds and also until the last widget of the list is deleted. The alternative is simply lengthening the fixed window, but that guesses at timing instead of tying the end of the watch to the real event.

The waits' other part, time queued for a processor, is worth printing too. It shows when a long wait was just another thread's turn. I'll also record, for information only and not as a goal, the time from the Escape press until the list is gone, including the window's own work. The goals themselves stay as they are.

The first pass of a run is the program's first list, and its memory settles over the first few closings. The --load documentation should therefore say that the growth figure to trust comes from a later pass. The code that does the sleeping, the deletion tracking and the extra columns still needs writing outside this comment.